Several updater and logo test files each carry their own private copy of the same two helpers. One reads a file's whole contents, returning empty bytes when the file cannot be opened. The other writes bytes to a file and reports whether all of them were written. The copies go by different names (ReadAll/WriteAll in one place, FileBytes/WriteFile in another) but do the same thing. The goal is a single shared pair that every test uses, so that fixing or changing how tests read and write files happens in one place and the names stop drifting between suites.

Today this updater window test defines ReadAll and WriteAll in its anonymous namespace. Each opens a QFile. ReadAll returns readAll() or an empty QByteArray if the open fails. WriteAll returns true only if the open succeeds and write() reports exactly bytes.size(). The logo worker test has the same two bodies under the names FileBytes and WriteFile. The end-to-end updater test has its own ReadAll. Three copies of the same code under two sets of names is the problem. It is small, but every new test file tends to grow yet another copy.

I want one shared header of test helpers, FileContents.h, that provides wavelux::test::FileBytes and wavelux::test::WriteFileBytes. For reading I keep FileBytes, since the logo test already uses it and it says what comes back. For writing I pick WriteFileBytes over WriteFile, because WriteFile is generic enough to collide with platform APIs. I could leave each file's local helpers and just rename them to match, but that keeps the duplication, and sharing it is the whole point. The shared versions must behave exactly like the local ones: empty bytes on a failed open, and writing that only succeeds when the full length is written. Several assertions depend on that.

In this file I include FileContents.h, pull the two names in with using-declarations next to the existing LoopbackHttpServer and ScriptedResponse ones, and delete the local definitions. Then every call site moves over. The "old player" setup writes and the planted stale files go to WriteFileBytes. So does the deliberate file named "folder" that makes the program folder unwritable. The comparisons against build, installed, "old player" and "kept" go to FileBytes. Leftovers and the other helpers stay as they are. The logo test gets the include and loses its local pair. Its WriteFile calls become WriteFileBytes, including the one inside the link planting condition that checks the return value. The end-to-end test gets the include and a using-declaration for FileBytes, and its ReadAll calls become FileBytes. That covers Contents, signedBuild, the oldPlayer and publicKey reads, and the QTRY_VERIFY_WITH_TIMEOUT poll.

A few edge cases matter. The unwritable-folder test relies on WriteFileBytes creating a plain file where a directory is expected, so the helper must not create parent directories or do anything else clever. It needs to stay a plain open and write. The stale-file test plants a dangling symlink but only checks that it is no longer a symlink, and reads nothing but the player and the kept files with FileBytes. A truncate-on-open write mode matters for overwriting the player file, and WriteOnly already implies that for QFile. The end-to-end poll calls FileBytes repeatedly while the updater replaces the file, so it must tolerate the file being briefly absent, which returning empty already does.

Other suites probably have similar helpers of their own, and they still need a look so they can move onto the shared header too. The header has to be on the test include path and built as part of the test support target, but I still need to check how that target is set up.

No new test is strictly required, since the existing suites use these helpers heavily and will catch any behavioural drift. If I add anything, it should pin down that FileBytes returns empty for a missing path and that WriteFileBytes returns false when the target's parent is a regular file.